The declarant screen builds its own layout from its design rows. It also keeps its own table of text boxes and its own save hook. Other screens probably repeat the same work. The base data screen should own the design-built controls and the box lookup, so this screen stops duplicating them. The screen should also use the base class's current store hook, so saving behaves the same as before.

Today F_DECLARANTE calls Diseno::Construir itself in its constructor. It then walks kDiseno and fills a private m_txt[21] array with every Caja row. It exposes txt(i) with a bounds check, and it overrides booGuardar(Rol) to call m_objDeclarante.booMEM_BAS. The base DataScreen is gaining a constructor that takes the design rows and the focus order, a txt(i) of its own, a control<T> lookup, and a store(Rol, const DataSetPtr&) hook. That makes the local copies redundant, and with the hook's new signature the old override would no longer compile.

So I pass kDiseno and Foco::PorFilas to the base constructor. I drop m_txt and the local txt declaration, and read cmdL and the others from controles(). I rename the override to store and leave its body as it is. One behaviour changes: an out-of-range index used to return nullptr, and the base lookup probably reports a missing control as an error instead. A test should check that every box resolves, that Aceptar still saves through booMEM_BAS, and that the duplicate-NIF warning still appears.